The fuzz harnesses make their scratch folders in several places. Each copy has its own mkdtemp-and-cleanup code, and some harnesses have to call a separate ensureAppWithScratch entry point. I want one shared way to make a scratch folder, so harnesses simply call ensureApp and the behaviour stays the same everywhere.

Right now ensureApp holds its own copy of the logic in an anonymous namespace. makeScratch builds a "qm-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp and aborts on failure, then registers removeScratch with atexit so the folder goes away at a normal exit. The tool-scratch helper repeats the same steps with a "qm-fuzz-tool" prefix, but it cleans up through removeAtExit from tmpfsscratch.h. Several harnesses also include tmpfsscratch.h only to reach ensureAppWithScratch. Copies like these tend to drift, and they already differ in how they clean up.

I'll put a single makeScratchFolder(prefix) helper in scratch.h and have both ensureApp and toolScratch call it with their prefixes. The harnesses then call plain ensureApp and drop the tmpfsscratch.h include. Whether anything still uses tmpfsscratch.h, or whether it can go, needs a look. The new helper has to keep the current behaviour: the folder is created under $TMPDIR, a mkdtemp failure aborts, and the folder is removed when the process exits normally. A test should check that the folder exists with the given prefix and that it is gone after the process exits.